The right-click menu test still treats the main form and its controls as Qt widgets. It calls show(), mapToGlobal() and Menu()->Menu() on them directly. The form and controls are being moved off Qt inheritance, and the Qt side now sits behind a platform layer. This test has to reach the same widgets through that layer so it keeps compiling and keeps checking the visible popup menu.

Today the test shows the form with form->show(). It builds a QContextMenuEvent at QPoint(5, 40) using form->mapToGlobal, sends the event straight to Control("Panel7") as a QWidget, and reads the popup through form->Menu()->Menu(). All of that assumes Form and Panel are QWidget subclasses and that the menu object hands out its QMenu. The other tests now go through Widget(...) to get the underlying QWidget, and that helper probably comes from the platform qt_window header. So I'll use Widget(*form) and Widget(*Control("Panel7")) in the same way. For the menu I'll ask a helper for the menu that was actually built, BuiltMenu(*form), instead of reaching through the form's menu object. That header probably needs to be included in this test file too, which is worth checking.

The test itself stays the same. It sends the click at that point, asserts that the menu is non-null and visible, and compares the top-level action texts with separators written as "-", so that hidden entries still stay out.